If a stop signal such as the time-limit alarm arrives after the thumbnail has already been renamed into place, the thumbnailer still reports failure, even though a whole thumbnail exists. Such a late stop should end the run as a success, so callers do not discard or retry a finished thumbnail.

Today the header declares RemovePendingThumbnail as returning nothing. It only unlinks the temporary file while pending is set. The ending-signal handler calls it and then goes on as if the work failed: on SIGALRM it writes the "gave up" message, and it probably exits with a failure status. But writeAtomically clears pending only after the rename succeeds, so a signal that lands between that point and the normal exit finds the output already whole and still reports failure. The handler cannot tell these cases apart because nothing records that the rename finished.

I want the function itself to answer that question, and it has to stay safe in a signal handler. So in the implementation I add a volatile sig_atomic_t committed flag. writeAtomically sets it right after it clears pending. RemovePendingThumbnail then returns bool, true when committed is set. In the handler, a true result leads straight to _exit(kExitDone), before the SIGALRM message is written. I considered blocking signals for the rest of the run instead, but that is broader, and a stop that ends things early, before anything is committed, is still wanted. The header comment needs to state what the return value means. A test should raise the signal after the write completes and check for a done status and that the output is left in place. A second test should raise it mid-write and check that the temporary file is removed and the run fails.